Several places keep their own loop for writing a whole buffer to a file descriptor, and they disagree. The password prompt's loop gives up when interrupted by a signal, while the zip writer's loops retry. I want one shared, documented routine so every caller handles interrupted and short writes the same way.

Today the zip archive writer has a private pwriteAll that writes at an off_t offset. The deflated-part spill has its own writeAll built on write. Both retry on EINTR and return false on other errors. The password prompt's writeAll returns as soon as write gives zero or less, so a signal during the prompt can cut it short. The two error-checking copies are the same loop apart from the positioned write.

So I am declaring one function in the platform file services. It takes an optional int64_t offset. With an offset it uses pwrite, which leaves the file offset alone. Without one it writes at the current offset. I choose an optional offset over two separate functions because the bodies differ only in that choice. I use int64_t instead of off_t so the header needs only cstddef and cstdint. Callers cast their uint64_t positions.

The zip writer and the spill then call it. The prompt drops its loop and ignores the result, because a prompt that fails to show should not stop the question. On failure errno must still explain why.

Tests should check three things:
- A zero-size call succeeds.
- A positioned write lands at its offset and does not move the file offset.
- A failing descriptor returns false with errno set.